A dialog can be used as the client of a frame window, but it does not behave as a plain child. It may appear as its own window instead of filling the frame, and on each idle pass it can be served twice: once because it is counted as a root window, and again when the frame passes idle work to its client. A dialog client should sit inside the frame, let a shrink-to-client frame size itself to the dialog, and get exactly one idle call per pass, like any other client.

Window::Create decides whether a window joins the top-level list, which is the set of roots for idle processing, by checking whether the Qt parent widget it computed is null. That tests the wrong thing. A dialog probably computes a null parent widget even when it has a parent window, because dialogs normally start as their own top-level Qt windows. When the frame adopts a dialog as its client, the dialog still lands in TopLevels. It then gets IdleAction directly from the idle loop and probably again through the frame, which hands idle work to its client.

The fix is to register as a root only when the window has no parent window, that is, when parent_ is null, whatever widget parent Qt ended up with. This matches what the list is for: the roots of the window tree that idle processing walks from. I'll reword the comment on TopLevelWindows to say this. I prefer this to special-casing dialogs in the frame or skipping clients in the idle loop, because the ownership question belongs in one place. I still need to check that the frame sets itself as the client's parent before Create runs, and that the dialog's widget is really built as a non-window child of the frame's widget. Otherwise the dialog would stay a floating window even once it is out of TopLevels.

The test uses a dialog subclass that counts its idle calls. It is built with a null parent and registered from a dialog resource with one push button. It is then handed to a frame with shrink-to-client on, and the frame is created and shown. The test should check three things. The dialog's widget is not a window and its parent widget is the frame's widget. The client width equals the dialog's 120 units converted to pixels. After one noted message and a single idle pump, the idle counter is exactly 1.